When a folder sits where the crash list file should be, the code warns the user once, on standard error and in the log. That warning can throw, for example while building the message text or fetching the logger. If it does, the exception escapes and stops the publish the warning is about. A failed notice should be quietly dropped, and the publish and the reading and writing of the crash list should go on as normal.

Today nameFolderInPlaceOfList checks GetFileAttributesA on kCrashFile and, if that path is a directory and the notice has not yet been given, sets the static named flag. It then resolves the full path with GetFullPathNameA, formats a ProEString, prints it to stderr and passes it to Logger::getLogger(nullptr)->warn. Several of these steps can probably throw: the string formatting may allocate, and getting the logger or writing to it may fail. Nothing catches here, so a fault in a purely informational message would end the publish. That is the opposite of what the comment above the function promises.

I plan to wrap the whole body in a try with a catch-all that does nothing, and mark the function noexcept so callers can rely on it never throwing. Catching only specific types would miss whatever the logger throws, and checking each call's result would leave the allocation in ProEString unguarded. The attribute check goes inside the try too, which costs nothing. One edge case: named is set before the message is built, so a notice that throws is not retried on later calls. That fits "told once" and avoids a repeat attempt at something that already failed. Callers need no change. A test should make the logger or the formatting throw while a folder sits at kCrashFile, and confirm that the publish still proceeds and nothing leaves the function.